The notch overlay has no single, clear way to be told what to show. Its owner reaches into the content view and writes the record, the amber "streak at risk" flag, the celebration counters and the expanded flag by hand. The panel's look, such as the flare, is read from preferences at scattered points rather than from what the view is actually drawing. A new record or look can also leave a collapsed panel at a stale size. The owner should be able to hand over the current record and the streak-at-risk flag together with the current preferences, and a collapsed panel should resize at once. Starting a milestone celebration should be a single request. The overlay should simply sit on the primary screen with one fixed collapsed width, without sizing itself around a camera housing.

Today NotchController picks a screen through chooseScreen, preferring one with a positive safeAreaTop and otherwise the first in the list. When both auxiliary top areas exist, it centres on the gap between them and sets m_collapsedWidth to that gap plus kHousingWings. Otherwise it uses the frame's centre and defaultCollapsedWidth. frameFor reads the flare straight from Prefs::notchFlare(). The content view exposes public fields (stats, amber, expanded, animFrame, celebrating, celebrateFrames, debugSpriteOverride) that callers poke, and setExpanded and refreshCard have to be called in the right order. Nothing ties "new figures" to "the collapsed frame changes width", so callers can forget to re-lay out the panel.

I am moving the view to a single NotchState handed over through setState. The controller gains present(stats, amber), which builds the state with NotchState::of from the record, the flag, OverlayLook::current() and the view's previous state, presumably so expansion and animation carry over. present then recomputes the geometry and, only when the panel is collapsed, sets its frame immediately. An expanded panel keeps its frame, because the hover animation owns it. celebrate() copies the current state, sets celebrating, and sets celebrateFrames to kCelebrationSteps (12, one sprite cycle at the 0.18 s timer). frameFor takes the flare from state().look, so the frame matches what is painted.

The housing logic goes away. computeGeometry just takes the front screen and leaves m_screenFrame untouched when the list is empty. defaultCollapsedWidth becomes collapsedWidth, and m_notchCenterX, m_screenTop and m_collapsedWidth disappear. The code that placed the panel horizontally, probably in frameFor, needs a look so it derives its position from m_screenFrame. The constructor calls present(std::nullopt, false) first so the view starts with a valid look. Tests should pin down four things. The front screen is chosen even when a later screen reports safeAreaTop. present moves a collapsed panel at once but leaves an expanded one alone. celebrate sets both celebration fields. An empty screen list keeps the previous frame.